The calculator is gaining VAT items ("Ajouter la TVA", "Retirer la TVA") and a choosable VAT rate. The fuzz harness that drives the core with random input bytes cannot reach any of this today. It has no action that adds or removes VAT or sets the rate. Its check of sheet lines would also reject the three lines a VAT item writes: the price without tax, the tax line naming its rate, and the price with tax. The fuzzer should exercise these features over the full range of rates and accept their sheet lines as well formed.

The harness reads an action byte from the input and dispatches on the Action enum. That covers key presses, typed characters, the editing keys, the decimals menu, the boxes option, save, load, paste and today's habits. A name table, otherNames, whose size a static_assert ties to ActionCount - TypedCharacter, gives each action a readable name. The sheet-line check, isSheetLine, accepts a set of fixed prefixes followed by a number: the result prefix and the Euro, Franc, square-root and square function prefixes. Calculator now has applyVat(VatWay) and setVatRate(VatRate), and a VAT item writes "HT     …", "TVA <rate> %   …" and "TTC    …". None of this is reachable from the fuzzer, and the tax lines would fail isSheetLine.

I am adding three actions just before ActionCount: VatAdded, VatRemoved and VatRateSet. The first two call applyVat with VatWay::Add or VatWay::Remove. The third draws two bytes into a value of up to 65535 and reduces it modulo VatRate::largestHundredths + 1, so every rate the type allows can come up and no byte pair gives an invalid one. I construct VatRate directly from hundredths rather than going through chooseVatRate with text. Text parsing would mostly produce refusals and information boxes, which spends the fuzzer's effort on rejections and not on VAT arithmetic. Setting the same rate again is fine, because setVatRate already ignores a call that changes nothing. Since ActionCount moves, otherNames needs "VAT added", "VAT removed" and "VAT rate" appended, or the static_assert fails.

For the sheet, the HT and TTC lines have fixed prefixes, withoutTaxPrefix and withTaxPrefix, so they go into the existing prefix list. The tax line is different because its rate varies. I look for the first " %   " and require the line to start with "TVA ". The text between position 4 and that marker must read back through VatRate::read, and the rest must satisfy isSheetNumber. Using VatRate::read rather than a loose number check holds the sheet to the same rate format the engine accepts.

There are edge cases. A rate of zero should still write a well-formed tax line, probably with a "ZERO"-style or zero-valued tax that isSheetNumber must accept; that needs a look. The same applies to the 100 % rate at the top of the range. Applying VAT with no number shown, or while an operation is pending, should be handled by pressVat like any function key; the fuzzer will probe this. Load and save round trips now carry the rate in the options, so state records should be checked to see whether they include it.

Tests should pin that every drawn rate produces sheet lines that pass isSheetLine. They should also pin that the rate chosen matches what appears on the TVA line, and that adding then removing VAT at a given rate leaves a consistent display.